Setting a baud rate the serial hardware cannot run never fails. A 16550-type driver keeps its old rate or falls back to 9600, and others pick the nearest rate their divisor can make. The settings call still reports success, so the transfer runs at the wrong speed and only ends later with "no connection". Applying settings should refuse such a rate with the baud-rate error and a message naming both the rate asked for and the rate the driver set. The line should stay as it was. Rates the kernel has standard codes for, up to 4000000, must read back correctly.

Today `WriteControlBlock` reads the current `termios2`, fills it from the control block and issues `TCSETS2`, returning whatever that ioctl returns. `ApplySettings` passes that result straight through. So the only check on the baud rate is whether the driver rejects the ioctl. Drivers do not reject a rate they cannot make. They substitute one, and the caller believes the line runs at the requested rate. Nothing reads back what actually took effect.

The fix is to read the settings back right after setting them. `WriteControlBlock` already holds the `termios2`, so it can follow `TCSETS2` with `TCGETS2` on the same struct, decode the rate with `DecodeBaud`, and hand it out through a new out-parameter. A separate `ReadControlBlock` afterwards would convert the whole block for no gain. Returning 0 without a readback, as now, is exactly the problem. This changes the signature, so the header comment and the callers need updating. The pty tests that call `WriteControlBlock` directly should go through `device.ApplySettings(dcb, false)` instead, which also exercises the new path.

The readback is only useful if every code the kernel reports can be decoded. The kernel answers a rate equal to a standard code with that code, even when the rate was set numerically through `BOTHER`. The table stops at 2000000 and lacks 1152000, 1500000, 2500000, 3000000, 3500000 and 4000000. Asking for 3000000 would therefore read back a code we cannot translate, probably decoded as 0, and be refused wrongly. All of those codes go into the table.

Comparing the two rates for equality would be too strict, because the kernel rounds to a nearby standard rate within 2 %. A receiver samples each bit in its middle, so across a ten-bit character the two clocks may drift about 5 % in total, roughly half of it on each side. I will accept a read-back rate within 3 % of the requested one and put that in a named constant in the header. The comparison uses 64-bit arithmetic, so that `difference * 100` and `asked * 3` cannot overflow at 4000000. A read-back of 0 is never accepted. In `ApplySettings` I save the termios first, and if the rate is not taken I restore it. I set `FailureText_` to name both rates and return `-ecBaudRate`. The requested rate goes through `TranslateCodedBaud`, since `dcb.BaudRate` may hold a coded value rather than a plain number.

Tests should pin down these cases. 3000000 read back as `B3000000` decodes to 3000000. The tolerance predicate behaves at its edges: 100000 against 103000 and 97000 is taken, against 103001 and 96999 it is not. 9650 against 9600 is taken, matching the kernel's rounding. The 16550 fallbacks, such as 250000 or 921600 ending up at 9600, are refused, and so is a read-back of 0.